Loading a mixer state from JSON can hit undefined behaviour. The decibels, pan and masterDB values are read as doubles and cast straight to float. A file with a huge number such as 1e300 gets cast out of float range. Such values should be rejected as a bad key with an ArchiveError, and in-range values should load as before.

Today mixerChannelFromJson and mixerStateFromJson call optionalDouble or requireDouble and then static_cast the result to float. Converting a finite double whose magnitude exceeds FLT_MAX to float is undefined behaviour, and the JSON comes from an archive I don't control. A damaged or hostile file can trigger it. I could put a range check at each call site, but every future float field would need the same check. I'd rather add requireFloat and optionalFloat next to the double readers, both going through one narrowing helper that calls badKey when the value is out of range. Then the mixer code simply uses them.

The check is std::isfinite(value) && fabs(value) > FLT_MAX. Non-finite doubles pass through, since infinity and NaN convert to float without trouble. 3.4e38 is still under FLT_MAX and must be accepted. optionalFloat keeps optionalDouble's rule that an absent or null key gives nullopt. The header needs the declarations, and <cfloat> is needed for FLT_MAX. Tests should pin down a normal value, the near-limit 3.4e38, a throw for 1e300 and for -1e39, and nullopt for a missing key.